The assistant's journal tools all sit on one large class. That class mixes the food, training and todo handlers with the static tool list, the amount formatter and the undo/restore helpers. It is hard to read and hard to test on its own. We want the tools split by domain, with shared pieces reachable on their own, and with every existing behaviour and test kept.

Today one class, JournalTools, is the home for logFood, editFood, logTraining, editTraining and addTodo. Those handlers reach into shared state such as store, changeList, setFood, setTraining, touch and changed. The same class also holds the static toolDefinitions(), fmtAmount and restore. The helper files use namespace tool only to reach the argument parsing, while they live in ovrin itself. I am splitting the handlers into separate FoodTools, TrainingTools and TodoTools classes under ovrin::tool. Each gets its dependencies through its constructor: a Store, a Clock, a ToolEdits and, for food, the Settings. The shared change bookkeeping (setFood, setTraining, touch, changed, record and restore) moves into ToolEdits. That way the three classes write to one change list rather than each keeping its own. dateArg now takes the clock explicitly, and totalsLine takes the day and settings. Both change because there is no longer one object holding every member.

For this test file, only the references and includes change. toolDefinitions() becomes a free function in its own header, fmtAmount becomes tool::fmtAmount, and restore becomes ToolEdits::restore. The tests should keep pinning down the same things: tool names, order and schemas; amount formatting with at most two decimals, rounding 0.999 to "1"; and restoring snapshots twice giving back the same item id and uid. Whatever builds or dispatches JournalTools elsewhere still needs a look.